Returns brought in by text import can end up with boolean flag columns that hold null instead of true or false. Indicator commands such as Reprint None filter on conditions like PRINTED=False, and a null flag does not satisfy that, so those returns are silently skipped. Every imported return should carry a real value in every flag, and the indicator commands should reach all of them. The same should hold for returns restored from a file that names no flags, and for returns rolled forward or copied from an older file.

An indicator command picks returns by a condition on a flag, for example Printed=False. In SQL a null flag is neither true nor false, so any row that got to the returns table without a value for a flag drops out of the update. In this test file I am only pinning down text import. The other paths (restore, roll forward and copy, and the field layer) need their own coverage. Where the nulls come from and how they get stopped still needs a look in the table layer. The contract I am aiming for is that a flag is always true or false, whatever way the row was made.

The test should not list flag names, because they differ from form to form. I will loop over Forms(), import two lines, then walk the table's schema from the database and check every column of type Boolean with a SELECT COUNT(*) … IS NULL, expecting zero. The query goes through a prepared statement, and I read the count with sqlite3_column_int64. That needs the Sql header for Quote and the sqlite3 header.

Checking for nulls alone does not prove the user-visible effect. So the test also runs IndicatorSql::PrintedUpdate(table, true, {}) through IndicatorSql::Run and expects it to touch 2 rows. Then CountWhere on "Printed=True AND Void=False" should give 2, which shows the update reached both returns and that Void holds a real false rather than null. Clearing prompter.shown and using SCOPED_TRACE keeps the per-form failures readable.